Finding Orvo's definition folder means reading environment variables deep inside the "#" commands. Because of that, tests and the fuzzer have to set and restore $ORVO_HOME process-wide just to point a session at a scratch folder. Each session should instead be handed its folders by whoever starts it. The console, the GUI and tests then stay independent of global state.

Right now FoldersFromEnvironment calls std::getenv for ORVO_HOME, XDG_CONFIG_HOME and HOME itself. ContextOf calls it every time a "#" command builds a DefinitionContext. So the folder a session uses is whatever the process environment says at that moment. The console test fixture has to setenv and unsetenv ORVO_HOME around each test, and the fuzzer setenvs it in LLVMFuzzerInitialize. I'd rather keep the precedence rules (ORVO_HOME, else XDG_CONFIG_HOME/orvo, else HOME/.config/orvo with "." when HOME is empty) in one pure function, FoldersFrom. It takes the three values as string_views, and empty means unset. This keeps the logic testable without touching the environment. The folder beside /proc/self/exe is still found inside it.

The callers then read the environment once and pass the values in. The CLI does this through a SessionOptionsFromEnvironment helper, and the Qt main does it with qgetenv. The resulting folders travel in SessionOptions into LineSession, MainWindow and ConsoleSession, and ContextOf uses session.options().folders. The fixture and fuzzer simply construct options with their scratch home. Tests should pin the precedence order, including the cases where a higher variable is empty and where HOME is empty.